When opening a survey whose last save was interrupted part way, the user gets no message saying so. They should be told either that the file was rolled back to its state before that save, or that the rollback failed and some frames may still hold partial changes.

The built-in text table kBuiltinTexts holds Chinese UI strings keyed by id. The last id is 383, the simulated-probe caption marker. Nothing yet covers the case where opening a survey finds an interrupted save. The recovery logic that notices and undoes such a save probably lives elsewhere. It needs two distinct messages. One says the file was restored to how it was before that save. The other says restoration failed and some frames may carry that save's edits. Keeping them separate matters because the user's trust in the data differs between the two.

I am appending ids 384 and 385 at the end. The table appears to be checked by sortedById(), so new ids must stay ascending. I am also extending the comment that documents the numbered ranges. Callers on the open path still need to pick the right id. Tests should confirm the table stays sorted and that each recovery outcome shows its matching text.